The version window of each side window is only a bare stub. It has a fixed "Version information" caption and unlabelled "n/a" values. It does not show which model each value belongs to or the product version, and its height can be dragged freely. The mouse pointer can stay busy over it, and after it closes the keyboard focus is lost instead of returning to the owner window. It should look and behave like the real dialog: titled rows, the owner's version, a fixed height, a normal pointer, and focus handed back to the owner's next step.

Today the constructor takes only the application, a name and the owner's SideState. It sets the caption "Version information" and creates Label2 entries 1, 3, 4 and 5 with "n/a". Load copies the four version strings from the owner's DepthModel (gVerCorrelation, gVerEvents, gVerAgeModel, gVerVarves) into those labels and skips the empty ones. Nothing tells the user what each value is. The window has no layout, nothing reacts to resize, mouse moves or unload, and the window never learns the owner's caption, so it cannot show the version.

The window needs a real design and a way to reach the owner window itself, not just its state. I will pass the caption in from the factory so that each side's instance can be titled by its creator. I will also pass a SideRef to the owner next to the SideState. With the reference, Load can read the owner's caption, and unload can reach the owner's command buttons. A BuildDesign step will place a "Quillory:" label with a value label next to it, add four Label1 row titles (correlation model, event layers, age-depth model, varve counts), and lay out the four Label2 values right-aligned.

For the version text, the owner's caption begins with the product name, so I will show the right-hand remainder after the length of "Quillory". I will clamp that length at zero with std::max so that a caption shorter than the name cannot ask Right for a negative count. In Load I will now set all four captions directly and then put "n/a" back on any that come out empty. This replaces skipping empties, so a value that was read earlier and is blank now shows "n/a" again instead of keeping stale text.

Resize will reset the height to a fixed constant so that only the width follows the user. The form and every Label1/Label2 entry will restore the default mouse pointer on mouse move, because the owner may leave the pointer busy. On unload I will look up the owner only if it is loaded, since the owner may already be gone. I will walk Command3, Command4 and Command5 and stop at the first one that is enabled and visible, giving it focus only if it accepts user input. If none qualifies, I fall back to Command7 ("Photo") when it is enabled and accepts input. I deliberately return after the first enabled, visible button even when it cannot take focus. Falling through to Photo in that case would skip the step the user is meant to take next.

The constructor's signature changes, so the two places in the application factory that build frmVersion and frm2Version must pass a caption, SideRef(frmMain) or SideRef(frm2Main), and the matching state. Label3 and Label4 need to be declared in the header along with owner_ and ownerState_, and Form_Load, Form_Unload and BuildDesign declared as private members.

Tests should check that Load shows the owner caption's remainder in Label4. They should check that blank model versions read "n/a" and that a resize keeps the height fixed. For unload, they should check that focus lands on the first enabled, visible import button or otherwise on Command7, and that unloading after the owner is gone does nothing.